Today the only way to stop a request is to close the whole client, and that also kills every other request sharing it. Callers need to abort one request or a group of them, whether already running or not yet sent, while the client stays open. An aborted request should fail with the same `kapali` error a closed client gives.

Right now `AgIstemcisi::kapat()` only sets `_kapali`, and `gonder` checks that flag before it builds the `QNetworkRequest`. Closing is all-or-nothing for the client. The need is a token that a caller owns and attaches to a request, so one client can keep serving others while some requests are abandoned. I make it a small QObject, `AgIptali`, with an `iptalEt()` that is idempotent. It sets a flag and emits a signal once. A plain flag on `AgIstegi` would not work: the request is copied into `gonder` by value, so a running request would never see it change. The signal lets the running reply object connect to it and call its existing `durdur(AgArizaTuru::kapali)`. The flag covers requests that arrive after cancellation, and `gonder` checks it next to `_kapali`.

I hold the token in `AgIstegi` as a `QPointer` so a deleted token reads as null rather than dangling. One token can be shared by several requests. I also reword the `kapali` comment to cover both causes. Tests should cover three cases: cancelling before `gonder` throws `AgArizasi` of kind `kapali`; cancelling mid-body aborts only the request carrying the token while another on the same client completes; and a second `iptalEt()` emits nothing further.